When a history row is read, the execution record is filled from a brace list that covers every field except the path, and the path is then set in a separate step. The record should be built in one step with every field present. That way a missing or misordered member is easy to spot, and the build probably stops warning about an incomplete initializer.

Right now `lerLinha` sets `l.execucao` from a nine-element brace list taken from columns 2 to 10. Every text column except column 3 goes through `cp1252`. After that, the code overwrites `l.execucao.caminho` with `caminhoDoUtf8(c.texto(2))`. So the path member gets a default value first and only then its real one. A compiler run with missing-field-initializer diagnostics probably flags this. It also means a reader has to look in two places to see how the record is built.

I'll move `caminhoDoUtf8(c.texto(2))` into the brace list as the tenth element and drop the separate assignment. That only works if `caminho` is the member declared right after the nine already listed. I still need to check the struct's declaration order. If it isn't in that position, aggregate initialization would put the value in the wrong field, or fail to compile. Column 2 is still read twice, once as cp1252 text and once as a UTF-8 path, and that is intended. A test should read a row whose path has non-ASCII characters and check that both the converted text field and the path come out correctly.